The MARC error check says nothing when a field line has text after its field end (▲/%), for example "650 8▼a한국 소설▲ 2". A save joins that text into the field, so the clerk gets no warning before the record changes. The check should report such lines as errors, naming the tag and the line number, for any tag, including tags without a rule.

Today MarcErrorCheck walks SplitLines(text) line by line, takes each line's tag and skips every tag that has no TagRule. Nothing looks at what follows a field end inside a line. Tags like 650 or 950 would get no finding at all. For a checked tag like 500, the only sign is the mark-count warning "% 가 1개 이상 발견됨". So I switch to an indexed loop, which gives me the line number. I use LinesWithFieldEndInside(text) to find the candidate lines. For each one I confirm that something other than whitespace, a field end or a record end comes after the first field end past the tag. This means a field end repeated with nothing between stays the mark counts' finding and is not reported twice. The new error goes before RuleOf, so it fires whatever the tag and comes before that line's own findings.

The test cases should pin down a few things. Plain text after the end of a field with an unchecked tag must be flagged. A subfield typed after the end must be flagged, with two lines in one record each named by their own line numbers (7 and 13). A checked tag must get the new error first and its existing mark-count warning after it.